The edit-control classes each carry their own copy of the same low-level code. TMultiGet and TGet both contain a hand-written CF_TEXT clipboard writer that duplicates the one the clipboard module already uses for SETCLIPBOARDDATA. They also each have an identical editProc forwarder and EM_GETSEL selection reader. This triplication means any fix to clipboard handling or edit-control plumbing must be made in several places and can drift. The wanted outcome is one shared implementation of each, with the observable behaviour of copying text and reading the selection unchanged.

Today the clipboard module keeps a private setText in its anonymous namespace. It allocates length + 1 bytes with GMEM_MOVEABLE | GMEM_ZEROINIT, memcpys the text, calls SetClipboardData(CF_TEXT) and frees the block on failure. The edit classes reimplement this inline: putOnClipboard in the multi-line get and TGet::Copy both GlobalAlloc without zero-init, copy the text and write the terminator by hand. They differ slightly: if GlobalLock fails they free the block instead of still handing it to SetClipboardData. The simplest unification is to promote setText to a public xb::native::setClipboardText, declared in the clipboard header. Its contract is that the caller has already opened and emptied the clipboard, and both call sites already do that. SETCLIPBOARDDATA then calls the renamed function. The lock-failure path now follows the module's version, which I accept as a rare edge.

I'm not writing a third helper, because the module's version is already exercised by script code. Reusing it keeps one behaviour. Both call sites ignore the bool result, just as they effectively did before.

editProc and selection are also byte-for-byte the same in both classes. They either call CallWindowProcA on the saved old proc or SendMessageA the window, and they read EM_GETSEL into two DWORDs. I'll route them through callEditProc and editSelection from an edit-window header that both files include. That header still needs a look to confirm the signatures match. A test should pin down that Copy and the multi-line copy put the exact selected text, NUL-terminated, on CF_TEXT. It should also check that an empty selection yields an empty string, that selection() returns the same start/end pair as before, and that SETCLIPBOARDDATA with CF_TEXT still returns true on success.